The LZH decoders cannot be interrupted while they write a member. The output path knows only two results, success and a failed write, so a user's stop request is not honoured partway through a member. When a run is stopped mid-member, it should end promptly and be reported as stopped, not as damage or a write failure.

Today OutputWindow keeps its own file handle and CRC and a private Put that returns a bool: it updates crc_ and either writes or does nothing when there is no file. Advance and Finish turn a false into WriteFailed. Fail ignores the result and always returns Damaged. The dictionary decoder has a near-identical local Sink struct. Neither can express a third result such as a requested stop. I will move Sink into a shared header, have its Put return a DecodeOutcome, and let OutputWindow hold a Sink in place of output_ and crc_. Advance and Finish pass along any non-Completed outcome unchanged. Fail reports Stopped if writing the kept prefix was stopped, and Damaged otherwise. Using one Sink for both decoders keeps the CRC and write logic in one place, so no third copy appears.

The new Stopped status has to be classified as Ignored in both ClassifyFailure overloads, so an interrupted member is not counted as damaged. Fail should skip Put when nothing is kept. The dictionary decoder's final write should stop at originalSize, because a last match can run past it. Tests should check three things: a stop during Advance, Finish or Fail gives Stopped with no further output, a normal run still gives the right CRC, and a damaged stream still gives Damaged.